When tevusb runs with --simulator, the flights the simulated altimeter produces are saved into the same flight library as real flights. Made-up flights then sit beside real ones. With --simulator, simulated flights should go to a separate "simulator" folder inside the usual library. If --library DIR is given explicitly, that folder is used as given. The status lines and --help should make the difference clear.

Today Program::checkOptions sets the library folder straight from library::resolveLibraryFolder(options->library). That is either the --library folder or the usual one ($TEVUSB_LIBRARY or the XDG default). The simulator flag is never looked at. I want the choice made in app_options as a plain function that returns both the folder and whether it is the simulator's library. That keeps the decision testable without Qt. Program then passes both values to libraryService().setFolder, so the window can name "the simulator's flight library" in its status lines. The subfolder name comes from text::simulatorLibraryFolder, so the name lives in one place. An explicit --library always wins, and it is not marked as the simulator's, because the user picked it on purpose. Only the combination of simulator and no --library adds the subfolder. I also update the --help text to say this.

The test in this file sets TEVUSB_LIBRARY to a fixed path, so the resolved folder is predictable. It then checks three cases. With no options the result is that path and not simulator. With --simulator it is that path plus "simulator" and flagged as simulator. With --simulator --library /tmp/sims it is /tmp/sims and not flagged. The test must restore the environment afterwards, either by putting the old value back or by unsetting the variable, so other tests are not affected.